The codec is moving to Windows' own CP932 behaviour. A character that has several codes, such as one with both an NEC-selected IBM extension code and an IBM extension code, should be written back with the code Windows itself writes. The fuzz target still demands that any bytes decode and encode back to exactly the same bytes, so it will fail. It should check the properties that still hold.

Today the fuzz target decodes arbitrary bytes and checks that encoding the text gives back exactly those bytes. It also checks that the text can be encoded, that the character count lies between half the byte count and the byte count, and that line breaks stay in place. That byte-exact check held while every code mapped back to itself. With the codec choosing one preferred code per character, a duplicate code such as 0xEEE0 decodes to its character and comes back under a different code. So exact bytes are the wrong property. What still holds, and what I want pinned down, is this: canEncode still accepts the text. The encoded bytes have the same length as the input, since duplicates are replaced by codes of the same length. Decoding the encoded bytes gives the same text. Encoding that text again gives the same bytes, so the choice is stable after one pass.

I keep the length checks and the line-break check. I also keep the check that hasEscapes agrees with a scan for escape characters. That scan currently spells out the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF by hand, so I replace it with the codec's own isEscape test. Then the fuzz target and the codec cannot drift apart on where escapes lie. The header comment has to say that duplicates come back as Windows' code, not as the very same bytes.